Reading a plug-in's property list or a saved state file can hang or run without end when the path names a FIFO with no writer or a device such as /dev/zero. Such paths, and folders, should be refused quickly, with a short reason that follows the file's name and a firm size cap.

Today the callers check the path and then read it. isStateFile compares file.getSize() against a 64 MB bound and then calls PropertyList::parseFile. The show command checks existsAsFile before parsing. ComponentBundle::read parses the plist directly. None of this asks what kind of file actually gets opened. Opening a FIFO for reading blocks until a writer appears, and a device can report a small size while its reads never end. A stream that opens the path normally has the same blocking open, so I would rather do the opening myself.

I plan to declare two helpers in the host system header. The first opens the file with O_NONBLOCK and then runs fstat on the descriptor, so the check applies to what was really opened and not to a path looked at earlier. It fails with "does not exist", "is a folder", "is not a regular file" or "cannot be read:" followed by strerror. The second reads a whole regular file up to maxBytes and fails with "is larger than …" when the file is bigger. The callers then parse that buffer with PropertyList::parse and build their errors as the file's name plus `why`. Tests should check that a FIFO with no writer returns promptly, that /dev/zero, a folder, a missing path and an oversized file each give their reason, and that a normal file reads in full.